The unit test sources do not match the formatting the rest of the project uses. Class and struct declarations open their brace on a separate line, many test-data rows and assertions run past the column limit, and wrapped expressions use a deep, aligned continuation indent. Because of this, running the project's formatter over the tests produces a large, noisy rewrite, and real test edits become hard to review. I want the test files brought into the project style with no change in behaviour: the same test rows, values and assertions, just laid out the way the formatter lays them out.

Right now the record test (the one holding TestRecord) and its sibling test files are laid out by hand. The class declaration puts `{` on its own line after `class TestRecord final : public QObject`, and the anonymous struct in the graph-colour check does the same after `const struct`. Several `QTest::newRow` rows, such as "eleven do not" and "at most length + 1 values", run past the column limit as single lines. Others, such as "-100 to -50", "lower bound" and "large word", are wrapped with `<<` aligned under the first stream operator. The `parseRecord` call in dioHalfIsNotScaled and the `r.plot[i] = static_cast<float>(...)` assignment in the plot-range test are also over length. None of this is wrong, but it differs from what the formatter produces, so the files churn every time someone formats them.

The cause is simply that these files were never passed through the formatter with the project's settings, or were formatted under different ones. The mismatch is not limited to this file. The scope, station and CLI tests show the same patterns: split class braces, over-long `newRow` rows and `QVERIFY` calls, and an eight-space continuation on a `&&` chain in the station test's `disconnected` helper where the formatter wants four. So I treat this as one pass over all the test sources rather than fixing one file at a time.

I will run the formatter rather than adjust lines by hand. Hand edits would drift again, and the goal is for a later format run over these files to be a no-op. The formatter attaches braces for classes and structs and breaks long stream chains after the row name with a four-space continuation, packing operands up to the limit. Where a short row already fits with aligned continuation, as in "ties to even" and "all zero", it may leave it alone, and that is fine. Long assignments are broken before `=` and long call arguments are wrapped under the open parenthesis, as in the `QCOMPARE(rig.messages.texts, ...)` and `QVERIFY2(..., qPrintable(out))` cases elsewhere.

The main risk is changing meaning while moving tokens around. String literals must stay intact, including the "Red--1st variable..." label strings, the "Communication error ..." messages, and the `"vcm-console " VCM_VERSION` concatenation in the CLI test. Those should move as whole tokens and never be split. The order and count of streamed values in each data row must stay exactly as they are, because QTest matches them by position to the `addColumn` declarations. Row names must also stay the same so that data-driven results still line up. The anonymous struct keeps its `const` and its fields, and only the brace placement changes. Comments such as "The top of an all-negative record stays in view." and "No 16-bit wrap for large words." should stay attached to the rows they describe.

Apart from the other test files, nothing outside the tests needs to change for this. If the formatter configuration does not already express attached class braces and the shorter continuation indent, it probably needs a look so that the result is reproducible. Production sources may deserve the same treatment later, but I keep this to the tests so it stays easy to review.

As for checks, no new test is needed, because behaviour is not supposed to move. The existing suites should build and pass with the same set of data rows and the same row names. Running the formatter a second time over the test directory should leave every file unchanged, which is the property worth holding onto.